When the managed runtime root is a symlink, cleanup finishes an interrupted restore beside the link rather than beside its target. Leftovers from an interrupted restore in the real directory survive and come back as the runtime at the next install. Cleanup should look where the restore actually worked.

Today remove_runtime_root hands the raw root path to finish_interrupted_restore and then calls remove_dir_if_exists on it. The restore side now resolves a linked root once per step and captures and puts back inside the link's target, leaving the link in place. So whatever a cut-off restore leaves beside the tree sits next to the target, not next to the link. Cleanup has to resolve the root the same way, through resolve_runtime_root, before finishing the restore. The removal itself stays on the unresolved root: remove_dir_if_exists deletes a link as a file rather than following it, and I don't want cleanup to start deleting the target's contents.

While I'm here, the error mapping currently keeps only the errno through IoError::from_errno. I'll build IoError from both os_errno and detail, matching how remove_dir_if_exists now reports remove_tree failures, so the message isn't lost. A test should set the root as a symlink to a directory, plant an interrupted-restore leftover beside the target, run cleanup, and check that the leftover is handled and the link is gone. It should also confirm that a plain directory root behaves as before.